In the service panel's results list, a reading code with a three-digit number, such as "VT-READING-133", does not fit its column in the 356-pixel panel. It gets cut short with "...", and nothing shows the user the whole code. Column widths also ignore what the rows actually hold once results are listed. Every text in the list should read whole, in English and German alike. Time, verdict and number should always show in full. A code should show in full when it fits, and when a code is longer than the list is wide, the whole text should appear when the pointer rests on its cell.

Today the grid's cells use their default margin, and SizeColumns plans for a padding of two blank widths plus four pixels. The blank's width is measured in the grid's bold font. SizeColumns sizes the time, verdict and number columns from fixed sample texts: a time pattern, the two verdict words, the slot count and the headings. The code column gets whatever width is left. With the panel 356 pixels wide, the blank-wide padding on both sides of three columns eats enough room that "VT-READING-133" no longer fits. The cell format has end ellipsis, so the code gets cut with "..." and there is no way to read it.

I'll replace the blank-based margin with a fixed small pixel margin. It becomes a class constant, kCellMargin, set to 3, so the test can use the same figure. I set that margin on the default cells for all four combinations of fixed row and fixed column, so headings and body cells agree. The padding becomes twice the margin plus 4. That covers the column line, the one-pixel frame a heading or focused cell draws, and one extra pixel for fractional text advance beyond the rounded width. I prefer a fixed margin to keeping the blank and merely shrinking the font, because the font size is chosen for the cell height, and the blank grows with it.

SizeColumns should also measure the texts the grid actually holds, not only the samples. So fit takes a column and checks every row's cell text there, which covers the headings in row 0 as well. The heading samples can then drop out of the explicit lists. For this to work, SizeColumns must run after the cells are filled. In FillResultsGrid I call it at the end of a rebuild, after the number texts are set. In LoadLanguageTexts it currently runs before the verdict words are retranslated. I'll compute a listed flag, rewrite the verdicts, then size, and only then post the refresh under the same checked-button and not-busy condition as before.

Some codes will still be too long for any width the panel has. For those, the grid needs a tooltip. The cell's Draw should record whether the text it drew was elided or is wider than the room it had, and CGridCtrl's viewportEvent should answer ToolTip events over such a cell with the whole text. Anything else should hide the tooltip. This keeps the tooltip tied to what was actually painted, rather than to a width calculation in the report. Because the flag comes from the last paint, a cell that has never been painted reports not cut, which is acceptable. A negative room after the margins is clamped to zero, so such a cell also counts as cut.

The code column is the remainder, and it could shrink to very little if the other columns grow in some language. The existing language test already checks that the widths sum to the grid. Its padding expectation moves to twice the margin constant plus three, because the extra rounding pixel is slack in my width, not something the test requires.

A new test should enter service with a code of "VT-READING-133" and one much longer code. In English and German it should check that time, verdict and number show whole. It should check that the three-digit code shows whole with no tooltip, and that hovering over the long code's cell brings up a tooltip holding its full text.